The solver's invariant check is a single very long method. It rebuilds every occupancy, day and subject table from the blocks' places, compares those tables with the live ones, checks the slot lists and the placement rules, and recomputes every class-day and teacher-day cost by hand. That makes it hard to read, hard to review, and hard to extend when a new table or rule is added. I want it broken into clearly named stages that can each be read on their own. Its behaviour, the problems it reports and the output text must stay exactly the same.

Today CheckInvariants does everything inside one body. It declares a Problems accumulator and a long list of rebuilt vectors: tOccW, cAllW, cWholeW, rOccW, cGW, cDiffW, sCntW and csDayW, the per-slot lists cL, tL and rL, sMaxLn, and the unplaced count unpl. It walks U to fill them and compares each one against its live counterpart. Next it derives cDayW and tDayW and a set of day masks, then checks the slot lists, then checks the placement rules. Last, it recomputes the class-day and teacher-day costs period by period, checks each against classDayCost and teacherDayCost, and compares the running total against TotalCost. Each phase reads locals that earlier phases built, and that sharing is the only reason it is one function.

The fix is to make the shared state explicit. I'll declare a private nested struct, InvariantCheck, in the header and define it in this file. It holds the Problems object, every rebuilt table that a later phase reads, unpl, and cDayW and tDayW. The masks cMaskW, cWMaskW, tMaskW and cSubW are only used inside the day-figure comparison, so they stay local there.

Each phase becomes a private const member taking the struct: rebuildTables, compareDayFigures, compareSlotLists, checkRules, classDayCostsLongWay and teacherDayCostsLongWay. The two cost phases also take the running total by reference. CheckInvariants then just runs them in order, starting the total at kCostUnplacedHour times unplHours plus lostHours, and keeps the TotalCost comparison and the "… and N more" tail.

I could have turned the phases into free functions or lambdas instead. They need nc, nt, SL, D, U, sMax and the live tables, and member functions reach all of those with no friend plumbing. A nested type declared in the header keeps the helpers out of the public interface. Alongside this, NewSolver is being split into a SolverSetup struct, which also needs a friend declaration in the same private section.

To keep each phase body almost untouched, I'll bind local references to the struct's fields at the top of each phase, using the old names, const where the phase only reads. The fields are empty vectors until they are sized, so rebuildTables must assign every table to its old size filled with zeros, just as the old constructors did. sMaxLn must be sized from the already-sized sCntW, so that assignment has to come after sCntW's. compareDayFigures likewise assigns cDayW and tDayW before filling them. The order of the calls in CheckInvariants matters: checkRules reads cDayW and tDayW, so compareDayFigures must run before it. The slot-list comparison takes cL, tL and rL by non-const reference, so it passes w.cL and the others directly. The Problems object has to be the same one throughout, so that the count and the "more" line still cover every phase together.

For testing, the existing invariant checks after solver moves should keep passing with no change in output. A test that deliberately corrupts one live table, for example tOcc, sCnt or a slot list, should get the same message text as before. A test that skews the total cost should still produce the "TotalCost … want …" line. I'd also run the checker on a project with zero classes or teachers, to confirm that the zero-size assigns behave the way the old empty constructions did.